Every time the trading floor needs a customer's positions or funds, it replays that customer's whole day from the pre-open positions through every trade. On a busy day, each query gets slower as the trades pile up, and queries are frequent: snapshots, positions, working orders. We want a customer's day to be kept between queries and brought forward only by the trades that arrived since. It should be replayed in full only when the trading day changes or when a price it depends on has moved. The results must not change.

Today ReplayDay clears the day, pushes a PreOpenDetail for each of the customer's positions, and then walks all the customer's trades in deal-number order. For each trade it works out the fee, the option premium, the new held detail and, for a futures close, the closing profit. The per-trade logic is inline in the loop, so a caller that only wants to add a trade or two has nothing to call. The trading floor's DayLocked builds a fresh AccountDay on every query and throws it away afterwards.

The cost is the full replay. The fix is to keep a replayed day per customer and apply only the new trades. That needs the body of the loop as its own function. I'll pull it out as ReplayTrade, which takes one DayTrade and the day holding every earlier trade of its customer. The pre-open setup becomes OpeningDay. ReplayDay then comes down to OpeningDay, the sort, and a loop that stops at the first ReplayTrade that fails. It behaves as before: the first failing close writes the same problem text, which now names trade.customer (the same customer, because the trades are filtered by it). The later trades are not replayed.

The catch is prices. Each trade calls the underlying price source, so a kept day is only valid while those prices hold. At present the source is called for every trade, even though PerLotAmounts uses the underlying only for an option sold to open. If I keep that, the cache would record futures' underlyings it never needed, and a move in any of them would force a needless full replay. So I'll move the option-sold-to-open test into MarginTakesUnderlying next to PerLotAmounts. PerLotAmounts will use it itself, and ReplayTrade will ask the source only when it holds and pass 0 otherwise. Passing 0 when the margin ignores the value changes nothing. The rounding via RoundPrice4 stays the same where the price is used.

On the floor side, DayLocked will return a reference to a stored ReplayedDay. The stored day holds the trading day, the prices taken (recorded by wrapping LastPrices), the count of business trades already seen, and whether replay stopped. If the day changed or any recorded price differs from the last price now, it replays fully. Otherwise it walks trades from the saved index, replaying those of this customer. Its index into business_.trades is insertion order, not deal-number order. That probably matches when deal numbers rise as trades arrive, but it still needs a look. The stopped flag keeps a failed close from letting later trades apply onto a broken day. The header comments need to describe ReplayTrade's contract and the narrowed underlying query.

Edge cases: a customer with no trades still gets the pre-open details; a close that exceeds holdings fails exactly as before; option closes skip profit; non-option contracts never touch the price source. Since DayLocked is const and mutates the cache, the cache has to be mutable and guarded by the same mutex, which the callers already take.

Tests should check that replaying trade by trade through OpeningDay and ReplayTrade gives the same fees, premiums, closing profit and details as ReplayDay. They should check that a price source asked for futures trades or option closes is never called. A changed underlying price should force a full replay with the new margin, and a new trading day should reset the day. A trade added after a query should appear in the next query, and after a failing close the later trades should not be applied.